The pair sweeps behind contacts, relaxation, bonding and structure always visit pairs in one fixed order. Cells go in occupied order, their neighbours always in the same forward directions, and the pairs inside and between cells go first to last. Passes that update as they go, like relaxation, therefore keep leaning the same way, and over many steps that shows up as drift or asymmetry. I want each sweep to be able to run in the usual order or in a mirrored one, with the same set of pairs either way, so that alternating directions stops any single order from prevailing.

Today `walk_cell_pairs` takes cells in whatever order `grid.occupied()` holds them. For each cell it looks at the fixed forward neighbours (c+1, r), (c-1, r+1), (c, r+1), (c+1, r+1), and after that the seam pairs under wrap. Inside a cell, `offer_cell` offers the rows (x, x+1..n-1) in increasing x. `offer_cell_pair` does the same for the n by m block. The sampled regime hands its draws to `offer.samples` in the order they were drawn. Visits can rewrite records in place, so that fixed order is a real bias in the result and not just a detail of the implementation.

My plan is to pass a `SweepDirection` down, read from `ctx.direction` at the call sites. A mirrored walk should be the forward walk with left and right swapped. Each row goes right to left, and the neighbour set becomes (c-1, r), (c+1, r+1), (c, r+1), (c-1, r+1). That still meets every adjacent pair exactly once. Reversing the whole occupied list would be simpler, but then neighbours would point backward in rows and every pair would need rechecking. The mirror keeps the "forward rows only" shape. It does depend on `occupied` being in reading order so that each row forms a contiguous run I can walk backwards. The grid build will have to sort cells into row-major order, and I need to check that nothing else relied on the old occupied order. The seam pairs keep their order whichever way the walk goes.

Inside a cell or cell pair, I want the mirrored order to be the exact reverse of the forward one. A small `nth(k, count)` helper gives that. For all-pairs, x runs from n-2 down to 0, and `row` gets a `backwards` flag. In the blocked path, the mask over eight pretests indexes `count - 1 - (k + q)`, and the countr_zero skip maps back the same way. A visit can still rewrite at_a's record, so the pairs after a visit are tested again, as before. `samples` also takes `backwards`, and its prefetch-ahead uses the same `nth` mapping so that the prefetches still run ahead of the pair actually being visited.

The overlap-sweep regime is the awkward one. It currently draws from the sampler inline after the overlap loop, so those draws cannot be walked back to front. I will draw the samples into `xs`/`ys` before the overlap loop and reuse that code for both regimes. Because the draws depend only on the seed and the cell sizes, the pairs should come out the same as before. One consequence is that the count is now `min(regimes.samples, kMaxSamples)` in this regime as well. Before, it used `regimes.samples` unclamped. I think that is acceptable, but it is a real change if some regime sets samples above the cap.

Edge cases: n < 2 and empty cells still return early. `count` of zero in `row` loops zero times. Zero samples is harmless. For a single row of cells, the mirrored visit index `row_end - 1 - (k - row_begin)` has to stay inside that row. Callers in the bonding and structure sweeps have to pass the direction too, and the step needs a schedule that alternates direction per stage and per step.

A test should check that, for each regime, the forward and mirrored sweeps offer the same multiset of pairs. Within a cell and within a cell pair, the mirrored sequence should be exactly the reverse of the forward one. It should also check that the grid walk meets each adjacent pair once in both directions, wrap seams included, and that the blocked `row` gives the same visits as the unblocked one when going backwards.